A file with many generic-looking calls, such as long statements of `a<b>(c) + a<b>(c) + …`, does not always take the same parse steps. The tie-break stores the comparisons it remembers at slots chosen from node addresses, so the step count depends on what the pool parsed before and where the allocator placed nodes. A file near its step budget can therefore be parsed by one run and failed by the next. The same bytes and grammar should always take the same work. Memory should also be stable: exact for large sources, and within a small tolerance for small ones.

The runtime promises that a parse's steps depend only on its bytes and grammar, never on time. There is one leak in that promise. The tie-break remembers pairs of nodes it has already compared in a table of 1,024 places, and it picks a pair's place from the two nodes' addresses. With thousands of comparisons, as in statements of 40 generic-looking calls, collisions in that table decide what gets recomputed. Which pairs collide depends on where the allocator put the nodes, and that depends on what the pool's parser did before. So `compared`, and with it `steps()`, can drift between parses of the same source.

The fix is to choose the place from what the nodes are rather than where they sit. An alternative is to allocate the parse's nodes from a fresh, deterministic arena every time, but that only moves the dependence onto the allocator. Hashing on node content removes the dependence outright. Because the steps of files with many ties change, a file near its budget may now parse or fail differently than under the old extractor. I bump SYNTAX_EXTRACTOR_VERSION to 6 and add 5 to EARLIER_EXTRACTORS, explaining why the fifth was unstable, so that old snapshots are extracted again. The grammar identity payload tests need `"extractor_version": 6`. The header comments on ParseWork and on the step and memory budgets should say that steps hold whatever was parsed before and wherever the nodes are.

Memory needs care, because it cannot be made identical in every case. A source of 128 KB or more is parsed by a parser made for it, in memory of its own, so its held memory should match to the byte. A smaller source uses the pool's parser, which keeps its stacks' spare nodes and its arrays between parses, and the C library may hand out a block slightly larger than requested. For those sources I only claim agreement to a tenth of a percent. The header comment should state both facts, rather than overpromise.

For the test I need a generator of such files. I add `generic_call_statements` to the slow-parses testkit. It emits `x = a<b>(c) + …;` at the top level for TypeScript and inside a method for C#. The test covers TypeScript at 120 KB, C# at 100 KB and TypeScript at 200 KB, so both sides of the 128 KB line appear. For each case it:
- parses the file once in a pool and asserts `compared` is positive, so the tie-break is actually exercised;
- twice parses an ordinary 20 KB file and then the source again;
- parses the source once in a brand-new pool.

Each repeat must match the first on every ParseWork count, which I compare as a tuple so one assertion covers all of them, and on `last_parse_steps()`. Memory must match exactly when the source is at least 128 KB, or else differ by less than a thousandth.

One edge to watch is the tolerance comparison. I compute the absolute difference without unsigned underflow and compare the difference times 1000 with the first parse's memory. Placing the in-between ordinary parse before each repeat is what perturbs the allocator. The fresh pool covers the case where no spare nodes have been kept.